The accessibility naming of the form's inputs and mode buttons is hand-written in the UI code. Each field and radio button is paired with a caption label by name, and the corrective-dose cells are built from a row caption plus a column caption. The rise-concentration phrase is also typed out here as a literal. This duplicates knowledge that belongs with the form layout, so a layout change can silently leave a field named after the wrong caption. The pairing of each control with its captions should be defined once, alongside the layout, and the UI should apply it.

Right now `nameFieldsForAccessibility` looks up each edit through `r.edit(f)` by its field enum (Edit1…Edit84) and names it from one or two QLabels. Single-caption cases go straight to `label(...)`. The corrective-dose grid uses `joined({row caption, phosphate or nitrate column})`, while the three RzRadioButtons each take a single `label(...)`. Separately, `kRisePhrase` is a QStringLiteral spelled out in this file. All of that is a second copy of layout facts: which label sits on which row and which column. The layout code probably owns those facts already.

I'll move the pairing into a table in the layout's labels header. Each entry holds a control object name and up to two label names, with the second one null when there is only a single caption. The UI then loops over that table. Because the table names controls as strings, I resolve each one through `r.widget(QString::fromLatin1(n.control))` and not the typed field enum. That way edits and radio buttons share one path, which is why I don't keep the lambda over `r.edit`. For single-caption entries I pass an empty QString as the second part, so I need to check that `joined` skips empty parts. Otherwise those names could pick up a stray separator. `kRisePhrase` will come from the same header via `QString::fromUtf16`, so the Cyrillic text lives in one place. The header constant therefore has to be a UTF-16 literal.

The table must reproduce every current pairing exactly. That includes the oddities: Edit4 maps to Label5 and Edit5 to Label6, the radio buttons map to Label2, Label3 and Label43, and Edit75/Edit78 use Label19 while Edit76/Edit77 use Label16. The control strings must match the widgets' object names, and `r.widget` returning null for a typo needs a look. A test should walk the table and assert that every control and label resolves. It should also check a few accessible names, such as Edit71 being the Label12 caption joined with Label14 and Edit1 being just Label1's text. The `nameGrid` calls stay as they are.